Some crossword tests put a single gtest assertion under an if or inside a for loop with no braces. That is easy to misread and breaks if the assertion macro ever expands to more than one statement. These bodies should be braced to match the project's brace style, with no change in what the tests check.

In the worksheet tests, GridBoxesAndNumbersOnlyForOwnClues checks that the texts are empty only when mode is 0, and BreaksAtASpaceNearbyElseWithAHyphen checks that each line's first text sits at the left margin. Each guard is an unbraced if holding one EXPECT_ macro. The EXPECT_ macros expand to their own if/else machinery, so an unbraced body invites dangling-else surprises and trips brace-enforcing linters or formatters. Adding braces around each conditional body is the least intrusive fix. Rewriting the conditions, or pulling the checks into helpers, would change more than needed.

The same pattern appears in the damaged-file test guarded by rowsStay. In the command test, a lambda builds the 176-line word list inline inside a stream expression, and a plain string built in a loop would read more clearly. Those tests probably want the same tidy-up. Nothing about behaviour changes, so the current assertions must keep passing as they are, and no new test is needed.